On the trend page, the line chart has a value scale only on its left side. When the chart is wide, reading a point near the right edge means tracing it all the way back to the left. The chart should be able to show the same scale again on the right side, with the same range and tick spacing and no title. The trend line chart should use this.

Today buildXYAxes creates a left value axis and a bottom axis. When the left axis is automatic and has no increment, it applies nice numbers. Nothing is ever placed at Qt::AlignRight. I want a switch on ChartView that stores a flag and calls rebuild(). Because of the rebuild, the flag still takes effect when it is set after setData. In buildXYAxes, when the left axis is a QValueAxis and the flag is on, I add a second QValueAxis on the right. I attach every non-pie series to it and copy the left axis's label format, tick type, anchor, interval and range. The copy has to come after applyNiceNumbers so it takes the adjusted range. Later zooming or range changes on the left should also reach the right, so I connect rangeChanged and tickIntervalChanged to the matching setters. Copying once would leave them out of step. If the left axis is not a QValueAxis, no mirror is built.

The test sets a fixed left range of 0.5 to 33.5 with increment 1 and one line series. It then checks for two vertical axes, both value axes, each with that min and max, and three axes attached to series 0. TrendPage's CT_Lines turns the option on.